When the user configuration file cannot be written at start-up, nothing tells the user. This happens when its folder is missing, when the disk is full, or when the backup copy of a damaged file cannot be made, so settings silently fail to persist. Each such failure should print one error line with the file's path and the system's reason, in the form "Error: cannot write <path>: <reason>". The old file must stay untouched and its settings must still load. A backup failure should be reported after the read error that caused it.

Today a failed write of the configuration during load produces no output. The tests record this. `ConfigFileInMissingDirectory` expects `LoadCapturing` to print nothing. `NoRewriteWithoutTheCopy` expects exactly one line, the read error for the broken file, even though the `.bak` copy could not be made because a directory stands in its way. In both cases the program declines to write, which is right, but the user never learns why their settings will not be kept.

I want every write failure in this path to print one line: "Error: cannot write " followed by the path, ": " and `std::strerror` of the errno. For the blocked backup that means a second line naming `path + ".bak"` with the EISDIR text, printed after the read error. For the missing folder it means the config file's path with ENOENT, and the folder must still not be created. A full disk is the case that most needs checking. There the error may only appear when the data is flushed or the file is closed, not when it is opened, so the write probably has to check the final stream state and errno, not just the open. If the write goes through any intermediate file, the message should still name the configuration file itself, since the test expects exactly that path with ENOSPC.

Only the message should change. The existing behaviour, keeping the old file when its copy fails, stays as it is, and the loaded values must not depend on whether the save worked. So the full-folder test asserts that `config.username` is still "alice" and that the file's bytes are unchanged.

Simulating a full disk needs a real file system. The test uses a lab helper, `lab::FullFolder`, that mounts a tiny file system over a folder and seeds it with the old file. Mounting needs root, so the test skips itself when `Make` fails rather than failing. It pins the whole output to exactly one line, which also guards against the error being reported twice, once at the write and once at the close.